Changing only the world or view matrix currently forces the device to rebuild the GL projection matrix and depth range as well. Changing only the projection or the viewport forces it to reload modelview too. Games often update the world matrix once per object, so every draw repeats this work. Each kind of change should refresh only the matrices it actually affects.

Today a single DirtyTransforms bit covers every matrix. SetViewport, SetTransform for world, view and projection, and an FVF or transformed-ness change in Draw all set it. ApplyTransforms then reloads GL_PROJECTION (either the pretransformed ortho matrix or depthToGl times projection_), reloads GL_MODELVIEW, and sets glDepthRange. I want to split this into DirtyProjection, which covers projection and depth range, and DirtyModelview, which covers world and view. ApplyTransforms becomes ApplyProjection and ApplyModelview. Because the two functions can now run independently, ApplyProjection must always leave GL_MODELVIEW as the current matrix mode on exit, so later code is not surprised. Bit 11 is the next free one; bit 10 is already DirtyStages. ApplyStages never used its layout argument, so I am dropping it.

SetViewport marks the target and projection. World marks only modelview. View marks modelview and lights. Projection marks only projection. A layout change in Draw still marks both, because the transformed path needs the ortho matrix together with an identity modelview. A test should switch between XYZRHW and untransformed buffers and check that both matrices come out correct. It should also check that a world-only change followed by a draw leaves the projection and depth range intact.